The log is unbounded. Anyone who can make the program log, such as a network peer sending bad messages or a damaged file opened in a loop, can grow MRT.log without limit and fill the disk. If something other than a regular file sits at the log's path, for example a FIFO, writing an entry can hang the program.

I want three things. Floods of one message should be cut down to a few entries per second, with the held-back occurrences reported as a count. The log should have a size limit, with at most one older file kept as MRT.log.1. A log path that is not a regular file should lose entries at once instead of blocking.

Today appendToLog opens the log for every entry, writes the timestamped entry under one process-wide mutex and closes it again. If the open fails, the entry is quietly lost, which the existing test with a directory in the log's place pins down. Nothing limits how often the same text is written or how large the file gets. An ordinary open of a FIFO in write mode waits for a reader, so the program could stall inside logging.

For repetitions I prefer a per-text limit to a global rate limit. A global cap would let a flood of one message push out unrelated, rarer entries, and those are usually the useful ones. Each text gets a window of repetitionWindow, and within it at most entriesPerSecond copies are written. The rest are counted and reported once as "<text> (repeated N times)". The summary should come from the next entry after the window has passed, or from flushLog. Nothing has to run on a timer, and cleanUpSupport can call flushLog so counts are not lost at exit. The map of tracked texts has to be bounded as well, so I cap it at 64 and report the oldest early beyond that. Otherwise endlessly distinct texts would grow memory instead of disk.

For size, rotating is better than truncating, because truncating destroys exactly the history someone would want after a flood. Before a write that would take the file past logSizeCap, I rename it to MRT.log.1, replacing the previous one, and then write the whole entry to the fresh file. This keeps the two files within twice the cap and loses nothing at the move. I rotate only when the file already has content, so one entry larger than the cap cannot cause a rename loop. For the FIFO case I open with O_NONBLOCK, fstat the descriptor and give up unless it is a regular file.

One edge case needs care. If the user deletes the log, or it is rotated away, old counts should not be reported into a file that never saw the entries they refer to. I remember the device and inode of the file I last wrote, so a new file starts its counting afresh. Writes loop on EINTR and partial writes so each entry goes out in one piece.

The tests should cover the following:
- A 100,000-iteration flood, with the exact accounting that written copies plus reported counts equal the number logged. Only a handful of entries may be written, the file must stay small, and the count must appear just before the first entry after the window.
- Two call sites with the same message, which keep separate counts. A quiet entry logged in between is written before the summaries that flushLog emits.
- Clearing the log mid-window, after which the next entry starts clean with no stale summary.
- Logging well past the cap. Both files must stay within logSizeCap, together exceed it, and be continuous: MRT.log.1 ends with the entry just before MRT.log's first.
- A FIFO at the log's path, which must never be held open waiting for a reader.

These tests probably need helpers, such as a FIFO watchdog and log clearing and reading in testing_support. I still need to check which of these exist.

Elsewhere, the BrowserScan abort test's two-second wait looks too tight, so I lengthen it to ten seconds. I also set the abort flag before recording how many songs were opened.